Writing a tag on Windows is fragile when the file has to be rewritten. ReplaceFileW can leave the real name missing, and the next open then quietly renames files or deletes our temporary. Because there is one fixed temporary name per file, two writers can trample each other's work. A file changed by another program while we copy can be overwritten. Failures also reach the caller with a vague or overwritten error code. I want opening to change nothing, the name to stay valid at every instant, other programs' changes never lost silently, and each failure to carry a meaningful reason.

Today `replace` builds the new file under the one name `tempBeside` gives: a fixed decoration of the original's name. It deletes whatever already sits there and fills the new file. Then it closes both handles and calls ReplaceFileW. When that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target is gone, the code moves the temp into place itself. Any other window in which the name is empty is covered by `LockedFile::open`. On ERROR_FILE_NOT_FOUND it renames a leftover temp over the missing path, and it also deletes any leftover temp beside a file that opens normally. So opening a file for reading can rename or delete things, and with a fixed name it can delete a temp that another writer is still filling.

The root cause is ReplaceFileW. It is not a single rename, and its failure modes include leaving the name empty. I am replacing it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That keeps the name pointing at either the old or the new file, so open no longer needs any recovery. The recovery branch and the leftover deletion in `open` both go away. ReplaceFileW did carry over attributes, the security descriptor and alternate streams, and a plain move does not. That needs a look against what the header promises for Windows before I settle the comment.

Temp names become `tempName(name, randomPart())`, created with CREATE_NEW. Only an already-exists error is retried, at most 16 attempts; any other error returns at once. Leftovers are cleaned in `commit`, not `open`. The cleanup is a FindFirstFileW scan over the wildcard pattern that skips directories and reparse points and deletes only names `isTempName` accepts. A temp another writer still holds was opened with share mode 0, so DeleteFileW on it fails and it stays. That is the behaviour I want.

Closing the source before the move opens a window. I record a `BY_HANDLE_FILE_INFORMATION` snapshot of the source before copying: volume serial, file index, size and last write time. Just before the move I reopen the target with no sharing and compare against that snapshot. A mismatch fails with `Reason::kBusy`. A program holding the file open makes either this check or the move fail. Only a change landing between the check and the move can still slip through, and I say so in a comment. After flushing, I read back the tag and the trailing bytes from the new file and fail with `kBadEdit` if they differ, so a bad write never takes the name.

Error reporting needs care throughout. `describe` sets ERROR_BAD_FORMAT for a non-disk handle and ERROR_DIRECTORY for a directory. An empty widened path fails with `kInvalid`, and the several-links case with `kSeveralNames`. Closing handles in `UniqueFd::reset`, deleting in `TempGuard`'s destructor and the leftover scan all run under `KeepError`, so cleanup cannot overwrite the code that explains the failure. Reopening the new file after the move is done in `commit` under `KeepError`. Its failure does not undo a write that already succeeded. `writeWithinOnePage` is renamed to `writeInPlace` in the shared code, and the call here follows it.

Tests should pin several things down. Opening never touches files beside the target, valid temp names included. `commit` removes only names `isTempName` accepts, leaving near-miss names, directories and any temp held open. A target modified between read and move fails with the sharing-violation code and stays as the other program left it. A hard-linked file needing a rewrite reports ERROR_TOO_MANY_LINKS. After any failure no temp of ours remains and GetLastError still holds the original cause.